When a user presses Stop while an enhanced-browsing look-up is still running, the look-up's busy indication never goes away. The browser control tells its owner that a download began, but stopping the look-up never reports that it completed, so the window stays "busy" indefinitely. Stopping should end the look-up and clear that busy state, leaving the owner's begin and complete notifications balanced. The same should hold when the user goes back, forward, reloads, loads HTML or starts a new navigation during a look-up.

Today `CBrowserWnd::DownloadBegin` only forwards to the owner. `Stop`, `GoBack`, `GoForward`, `Reload` and `LoadHtml` call `browsing_->Stop()`, but nothing sends the matching `DownloadComplete`. So an owner that counts begin against complete is left one too high. `Navigate` does not stop a running look-up at all before starting the next one.

I'll have the control remember that a look-up reported `DownloadBegin`. A single helper will stop the look-up and, only if that flag is set, clear it and call the owner's `DownloadComplete`. `Stop`, the history calls, `LoadHtml` and `Navigate` all go through that helper instead of calling `browsing_->Stop()` themselves. Calling `DownloadComplete` on every stop without the flag would be wrong: stopping when no look-up had begun would push the owner's count below zero. When a look-up finds an address, `NavigateControl` clears the flag and completes. The real navigation then shows its own busy state, so the look-up's state must not overlap it. I still need to check whether a look-up can finish some other way, without calling `NavigateControl`, and leave the flag set.

The test owner gets a `busy` counter that goes up on `DownloadBegin` and down on `DownloadComplete`. Using a slow `Hosts`, the test navigates to a word and waits until the look-up has entered and `busy` is 1. It confirms `IsLookingUp()`, then calls `Stop()`. It then checks that the look-up left, that `busy` is back to 0, and that the title is still "found vyrword" from the earlier look-up, so nothing from the stopped one reached the owner. The following window-closing test reuses the `slow` variable by reassigning it.